The language test only checks that each component key in the language files names some control in the main window. It also lets two lists of keys through without checking them. One list is for components that had not yet reached the window. The other is for captions on finished pages that have no control of their own name. Neither list is true any more.

Every key should now name a real control. The test should also show that, once english.lng is applied, each of those controls displays the English caption written for its key. A broken or missing translation should fail the test instead of slipping past.

At the moment EveryComponentKeyIsAControlOfTheWindow walks kComponentKeys and calls findChild for each name. It reports a key as missing only if that key is in neither kNotYetInWindow nor kCaptionsWithoutControl. The first list holds the context-menu editing commands and the rules page (Label2, Label74, Label15, Label59). The second holds captions such as Cansel04, Label53, Label39, Label18 and Label84, which were drawn as plain form-row text or as group titles under other object names.

The other pages now give those captions controls of their own names. ColoursPage renames its group boxes to Label39 and Label35 and builds the scheme row labels as Label18, Label5 and so on. StatisticsPage wraps its group boxes so the boxes themselves carry Label41 and Label61. OptionsPage adds Label16, Label76, Label19 and Label84. The editing commands and the rules page are probably in the window by now as well, so I can delete both exemption lists. Once they are gone, a name check alone proves little. It would pass even if the language loader never wrote anything into these controls. I want the test to compare each control's visible caption against english.lng.

To do that, the test has to load english.lng the same way a user would. I close the fixture, copy the shipped Language folder into the program folder, and remove #SelLangStart so the program does not ask for a language at startup. Then I reopen the window and call ApplyLanguageFile("english.lng"). For the expected values I read the same file with ReadLanguageFile over DefaultLanguageTexts, require that it parses with an empty error, and put its captions into a QHash keyed by name.

The hard part is reading "the caption shown", because the keys land on different kinds of object. A QAction shows text(). A QMenu shows title(). A QGroupBox shows title(). A page inside a QTabWidget has no text of its own; its caption is the tab text. I detect that case when the widget's parent is a QStackedWidget whose parent is a QTabWidget, and then use tabText(indexOf(widget)). Everything else, such as labels, buttons and check boxes, falls back to the "text" property.

I thought about skipping keys that english.lng has no entry for. But then a key with no caption would quietly pass. So I count the keys that actually get compared and require the count to equal kComponentKeys.size(). That forces every key to have an English caption. Wrong captions are collected as "name: shown" and joined with " | ". That way one failure lists every bad translation, and missing controls are reported separately first.

The test should pin down three things. Every component key resolves through findChild. Every resolved control shows exactly the English caption for its key. No key escapes the comparison. A control found under some other object whose findChild name collides would also surface here, and that is probably worth a look if the test fails on a name that looks right. The test's new name should say that it checks the caption as well as the control.